When a camera's largest format is at least as large as the requested 640 × 480 in both directions, the capture size chosen today is always exactly 640 × 480, whatever shape the camera has. A 16:9 or 5:4 camera that does not actually offer 640 × 480 then has to squeeze its picture into a 4:3 frame, and the image comes out stretched. The request should be used as-is only when the camera offers it or has essentially the same shape. Otherwise the picture should be fitted inside the request with the camera's own proportions. Smaller cameras keep their own size.

Today `ChooseCaptureSize(largest, requested)` knows only the camera's largest size. If that size is smaller than the request in either direction, it returns the largest size: 320 × 240 stays 320 × 240, and 800 × 400 stays as it is because it is too short. Otherwise it returns the request, so a 1280 × 720 camera is asked for 640 × 480. The function has no idea whether the camera lists that format, so it cannot tell a 16:9 camera that also offers 640 × 480 from one that does not. I am adding a third argument, `RequestedSizeOffered`, which the caller fills in from the camera's format list. An enum with Yes and No reads better at the call sites and in the test table than a bare bool.

The rules I want are these. If the camera is smaller in either direction, it keeps its own size; a small 640 × 360 camera is one example. If the request is offered, it is used. If the largest size has the request's shape within 1 %, it is scaled down to the request: 1600 × 1200 and 1366 × 1024 both give 640 × 480. Anything else is fitted inside the request with the camera's own shape. That gives 640 × 360 for 1280 × 720 and for 1920 × 1080, 600 × 480 for 5:4 1280 × 1024, 270 × 480 for an upright 720 × 1280, and 640 × 270 for 2560 × 1080. I could have compared exact ratios instead, but 1366 × 1024 shows why a tolerance is needed. Every expected result here comes out whole, so the rounding rule is not tested yet. I need to choose one and check that it never goes beyond the request.

The test becomes a table of cases. Each case prints the camera size and the chosen size when it fails, so a wrong row is easy to spot. Every caller of `ChooseCaptureSize` still needs a look, so that it works out from the device's formats whether 640 × 480 is offered and passes that in.